When keyboard focus reaches the rendered plan page in the main window, Tab walks through every link on the page one by one before it moves on. A plan with many links makes the rest of the window slow to reach from the keyboard. The page should count as a single Tab stop: Tab moves on to the next control, and Shift+Tab comes back to the page.

At the moment the plan detail holds a QWebEngineView. When it has focus, the web content gets Tab itself and moves through its links in the usual browser way. Focus probably leaves the view only after the last link, so the number of key presses grows with the number of links in the plan. The fix I want is to make Tab and Shift+Tab on the view move focus between widgets the way any other control does. I would rather handle this at the widget level than change the generated page's markup, because the exported files probably still need normal link focus when someone opens them in a browser. How the view forwards the key still needs a look at where the focus really lands.

The test has to allow for two things. First, the focused widget is usually a child render widget inside the view, not the view itself, so "in the page" means the page or any widget inside it. Second, the web engine handles keys asynchronously, so every check waits instead of asserting straight away. The test writes a plan with three open items, so the page has several links, selects it, and waits for the page to be visible with its title loaded. It then gives the page focus with a Tab focus reason, presses Tab and expects focus to leave, then presses Shift+Tab and expects focus to return. This goes with other keyboard work, such as the settings window closing on Escape or Ctrl+W.